Some stream-versus-DOM tests repeat checks that other tests already own. A DOM parse of a very wide document is asserted to hit the memory bound, and a subset chosen by a step sequence is compared across paths. The suite should keep each check in one place.

In CallerLimitsHoldOnBothPaths, the memory section makes several checks. It shows a long attribute value exceeding the 16 MiB bound on both paths. It then builds `wide`, 400000 `<c/>` elements, and expects the DOM path to fail with "Parse memory limit exceeded: more than 16777216 bytes". The streaming path is expected to give the same canonical output as an unlimited parse. The DOM half of `wide` is what HostileInput.ParseMemoryHasAnAbsoluteBound exists to pin. Building a DOM that large just to see it rejected repeats that work in a test whose real point is the contrast between paths. So I drop that one assertion and name the owning test in the comment, keeping the claim that only the DOM path holds many elements. The streaming equality check stays, because that is the half only this test makes.

In StreamCanonicalizer.SubsetsAsTheDomPath, `bySequence` uses `apex(sSteps, 2)` and is checked only against `s`. Before I remove it, along with its declaration and its `agree` call, I still need to confirm that a step-sequence apex is covered elsewhere. `insideSignature` still exercises `apex`, with `sig`. `sSteps` itself stays declared.